The resource module carries pictures, a cursor and a text table, but no sounds, so the table cannot play any. The module should hold each table sound as a WAV file the program can fetch by sound. Its completeness check should also report any sound that is missing or unplayable. An older module without sounds must still load and simply stay silent.

Right now ResourceModule exposes pictures, the cursor and the text table through resource paths such as TextTableResource and CursorResource. Check() walks the texts, pictures and cursor hot spot, and nothing covers sounds. The generator is starting to synthesise the sounds into the module under their file names, so the reader needs a matching accessor. I'm adding a static SoundResource(sound) that builds ":/" plus SoundFileName(sound), in the same style as the other resource paths. SoundFile(sound) returns the raw WAV bytes, or an empty array when the module isn't loaded or the file is absent. I'm returning bytes rather than decoded samples because decoding and validation already live in ReadWav and SoundFault, and callers can decode when they play.

Check() loops over kSounds and appends each non-empty SoundFault as "name: fault". An old module then yields "…: missing" for every sound but still loads, and its texts stay readable. Tests should pin both cases. The built module gives no fault for any sound. The old module gives empty files and the "missing" lines.